The PDF test helper gives back only the text, page count and fonts of a printed PDF. Tests cannot check the paper size, for example that output is A4. Its layout-mode text extraction also ties assertions to exact column spacing, so they break easily. Tests should be able to see the page size and match text in reading order.

Right now readPdf runs pdftotext with -layout. That keeps the visual columns, so a caption and its value come out padded with runs of spaces, and the card test has to split on newlines and simplify each line on its own. The pdfinfo loop only picks up "Pages:", so the page size that pdfinfo already prints is thrown away. I'll drop -layout so pdftotext returns plain reading order. I'll also take the "Page size:" line, trimmed after its ten-character prefix, into a new pageSize string on PdfSeen. A value like "595.276 x 841.89 pts (A4)" lets a test assert the paper without parsing numbers.

Without layout mode the line breaks can move. So the review-print tests need to simplify the whole text and search it in order with indexOf. The simple contains checks should also compare against simplified text. Tests still need to be written that check pageSize on the printed output.